The menu item class cannot reorder its children. The pop-up menu needs its Tools submenu and separator placed either first or last, so the user's setting is ignored today. Rebuilding a long tool list (possibly a thousand entries) also refills the system submenu after every single change. We need in-place reordering, plus a way to batch many edits so the system menu is refilled only once.

Today TMenuItem offers Insert, Delete and Clear, and each change to the children ends by calling FillSubmenu. That function strips every entry from the HMENU with RemoveMenu and adds the visible ones back. With no way to move a child, placing the pop-up's tools entries would mean deleting and re-creating them, and that loses the item objects that callers such as PlacePopupToolMenu hold references to. So I'm adding Move(from, to). It lifts the unique_ptr out of items_, erases the slot and reinserts it at the new index, which keeps the object's identity, so FindShortCut still returns the same item. An out-of-range from does nothing, and to is clamped with std::clamp to 0..Count()-1. If the positions are equal, it returns early.

For batching, BeginUpdate increments a counter, and FillSubmenu only records that a fill is pending while the counter is above zero. EndUpdate refills once, at the outermost level, and only if a fill is pending. It also ignores an unmatched call. The test should cover moving an item to the front, clamping past the end, and an out-of-range move. It should also check that nested Begin/End pairs leave the HMENU unchanged until the last EndUpdate.